Writing a long list into a sheet row by row costs too much for each row. Every row asks for two cell addresses, has its column width fitted and passes its values through the sheet, and each step does general-purpose work: building strings piece by piece, running numbers through the general conversion, and calling through a type-erased callback. On lists of many thousands of rows this adds up. The wanted outcome is a faster per-row path whose results stay exactly as they are today: the same addresses, the same fitted widths in General for every kind of number, and the same written values.

Today `cellAddress` checks the bounds and then builds its result as `dollar + columnLetters(column) + dollar + std::to_string(row)`. `columnLetters` grows a string by inserting at its front, and `to_string` makes another string. Together that is several allocations for a short piece of text that is asked for twice on every row. I plan to build the address in a local buffer instead. The letters go into a small array from right to left, then get copied out in reverse between the optional dollars, and the row is appended with `std::to_chars`. A single `assign` then fills `address`, which reuses the caller's storage. The bounds check against `kMaxRow` and `kMaxColumn` stays as it is. Once nothing else uses `columnLetters`, it goes.

For the fitted width, `shownLength` handles a number in General through the code after the date branch, which probably means the general conversion. The usual value in a list is a whole number such as a serial day or a count. For a whole number whose magnitude is below 1e9, `%.10g` writes just its digits and a minus sign, so `to_chars` of the value as an `int64_t` gives the same count. The one case that breaks this is -0: converted to an integer it becomes 0, but it shows as "-0". So when the whole value is zero I add one if `std::signbit` is set, which needs `<cmath>`. At 1e9 and beyond, and for anything that is not whole, the existing path runs unchanged. While I am in that function, the date branch can count `f` directly instead of copying it first.

`writeValues` currently takes a `std::function`, which costs an indirect call for every cell and possibly an allocation for each capture. I will make it a template on the callable in both the header and the definition. Because the definition lives in this file, every caller probably has to be in this translation unit too, and that still needs a check. The header comment should also say what the callable is given.

Other parts of the same path get similar treatment. The list writer works out each column's plan once and reuses a single row vector. Text that is plain ASCII is written without the UTF-8 clean-up copy. The address builder trims in place and caches its step name. None of these should change any output.

A test should fix the widths in General on both sides of the cutover: 0, -0, positive and negative values, 999999999 and -999999999 just under the limit, ±1e9 at the limit, 1e10 in exponent form, and a few non-whole values. That way the fast path and the general path are shown to agree wherever they meet.